When an alert number has no message template in any string catalog, the alert shows only the bare key, such as "KIV_ALERT_STRING_2". The file names or paths passed to it are lost, so the user cannot tell what went wrong. The alert should still show those arguments.

In doCocoaAlert I build the key "KIV_ALERT_STRING_" plus the number, look it up with localizedString, and pass the result to fillAlertMessage along with the four arguments. When no catalog holds the key, the lookup probably returns the key itself. That string has no conversions, so fillAlertMessage leaves it unchanged and the arguments never reach the user. I'll compare the looked-up template with the key. On a match, I'll call a helper that appends the non-empty arguments in parentheses, separated by commas, and returns the key alone if none are non-empty. Each argument goes through alertArgumentText, so null and empty arguments are treated the same way as when a template is filled.

I could put a fallback format into fillAlertMessage itself, but the "no template" case is a decision about the lookup, not about filling. A separate helper keeps fillAlertMessage strict and is easy to test. One case to keep in mind: a catalog entry whose text happens to equal the key would take the fallback path. That output is harmless. Tests should pin the exact output, for example "KIV_ALERT_STRING_2 (a.xml, /tmp)", and cover skipped empty arguments, the key alone when all are empty, and a null arguments pointer. Title and button lookups stay as they are.